The assistant pane's start-up function is called InstallAssistantHooks, but all it does is register Frm_Assistant in the registry. The "hooks" wording no longer matches how the window is wired in, so the name misleads readers and callers. It should be renamed to say what it does, and the tests and comments updated to match.

InstallAssistantHooks registers Frm_Assistant with TheRegistry through RegisterWindow, with show and unload entries among others, and lets the pane tell the registry's assistant sentences. It does not install hooks in any meaningful sense. The same "hooks" wording shows up elsewhere. Frm_Main::installDocumentHooks connects to what the document window and the documents tell the main window through the registry. The browser preview's comment talks about the document window's "layout hooks". I'll rename the assistant function to RegisterAssistant because registering is its actual job. installDocumentHooks becomes connectRegistrySignals, and the related header and file comments get reworded to speak of registry entries and registration. Behaviour stays the same.

InstallAssistant keeps its name. It still does more than register: it also wires SelectedCodeText for the "Hilfe" selection, so "install" still fits it. Its caller inside InstallAssistant has to switch to the new name. In this test file, runAnimation, runAnimationWhileNotLoaded and the help-file fixture test call the old name and need updating. Their assertions stay as they are, since they already pin down the behaviour: the pane shows, assistant text is ignored while the pane is not loaded, and the help-file paths work. The build itself will catch any caller I miss.